Births in the world stall on memory. A creature handed out for a birth comes from the dead pool or the spare list, and it has usually sat there long enough that its memory is no longer in cache. Births come in bursts, so these stalls add up on every burst. Births should get cheaper, with exactly the same creatures, serials and field values as today.

Today `CreateCreature` pops `spare_.back()` and overwrites it with a fresh `TEvoCreature` carrying the next serial. `ObtainCreature` resets `Energy`, `Speed` and `Species` on the creature it hands out, which probably comes from `CreaturePool`. Both write to an object that has been idle a long time, so each birth takes a cache miss. I can't hide the miss on the object being returned, but the next few are predictable. I plan to give each path a call that, after handing out a creature, issues write prefetches for up to four upcoming ones. It takes them from the front of `CreaturePool` first, then from the back of `spare_`, so the total stays capped at four. The pool ordering assumes `ObtainCreature` takes from the front, and I still need to check that. I prefer this to prefetching in `Free`: at that point the memory would be evicted again long before reuse. I use write prefetches because these objects are about to be overwritten.

The `std::min` bounds handle an empty or short pool and spare list. The spare index counts down from `size() - 1`, so it never underflows. The new method needs a private const declaration in the header. It also needs `PrefetchForWrite` from `util/Prefetch.h`. I should check that this helper takes a size and covers every cache line of an object of `sizeof(TEvoCreature)`. A test should pin down that behaviour is unchanged: the same serials, the same reset fields, the same pool and spare counts, and no fault when both containers are empty or nearly empty.